When the speed display holds no number, for example text or an empty caption, starting the break animation keeps the timer's own interval even if that value lies outside the allowed key range. The step interval should always end up within the keys' range, whatever the display shows.

Right now StartStepClock asks CaptionNumber to parse the caption of lblTmrBreak(0). Only when that works does it clamp the number between kFastestBreakStep and kSlowestBreakStep and call setInterval. When the caption is not a number, the clock is enabled with whatever interval it already had. The comment I'm adding notes that the timer's design interval lies outside the keys' range, so a non-numeric caption can start stepping at a rate the keys could never produce. The fix is to fall back to clock.interval() as the value and then run it through the same clamp. Reusing one clamp path keeps things simple. An earlier interval that was set legitimately stays as it is, because it is already in range.

The test table needs non-numeric cases. I'll put "abc" first, since then the clock still carries its design interval and should come out at 1000. I'll put an empty caption last, after "250", since it should keep the 250 set just before. Together these confirm that a fallback keeps an in-range interval and that an out-of-range one gets clamped.